The `users set` and `users new` commands need two fixes. Their error handling is too loose. Our tests only check exit codes, so any message at all passes. Some malformed inputs may also be accepted, for example a user number written as `0x3` or `+1`, or a `--name-index` of `1.0` or ` 2`.

Each refusal should fail with the right status and say in its message which argument was wrong. Running `users new` twice at the same time must never give both callers the same slot. One may be refused, but two successes must mean two registered users.

Right now the usage test pairs each argument list with an exit status and nothing more. A wrong slot number, a bad `--name-index`, an unknown `--lessons` day or a malformed `--garbage` all count as correct if they return 2. A free slot or an impossible birthday counts as correct if it returns 1. A command that prints a generic or misleading message still passes, and so does one that picks the wrong argument to blame. I want every case to also carry the text its error must contain: "NUMBER" for the positional argument, the option name for option errors, "user 3" for the free slot, and "--birthday '13/1'" for the bad date. That ties each message to the argument that caused it.

Parsing also probably needs a look. Number parsing built on something like `stoi` or `strtol` would accept leading whitespace, a leading plus sign, or stop at ".0". It might also read "0x3" in some way, depending on the base it uses. I am adding `0x3`, `+1` with an otherwise valid option, `1.0` and ` 2` as usage errors with status 2. The test then pins that numbers are plain decimal digits, read whole. The `+1` case sits next to a valid `--birthday`, so the refusal can only come from the user number.

The bigger gap is `users new` under concurrency. If it picks the first free slot and writes it later, two processes can both see the same slot free. Both then write it, both report success, and only one user exists. The fix belongs in the command: the slot must be claimed in a way that notices another writer. Probably that means an exclusive create, or re-checking the file before writing. The dialog tests around files changed elsewhere suggest this check already exists for the dialog. I am not serializing processes through a global lock. A refusal is acceptable, and reusing a slot silently is not.

To test it I fork two children, and each runs `users new --yes` and exits with the command's status. The parent waits for both and requires normal exits. It counts the successes, then reads `users list` as JSON and counts the slots with `inUse` set. The fixture already holds two users, so the count must equal 2 plus the successes, and at least one call must succeed. This needs `sys/wait.h`, `unistd.h` and `tuple`.

The edge cases are a child that crashes, which the `WIFEXITED` assertion catches, and both children being refused. `EXPECT_GE(made, 1)` rejects the second, since at least one free slot exists. Timing is not deterministic, so the test cannot force the race every run. What it does pin down is that whenever both calls succeed, two distinct slots were filled.